Every time the fixture-reset menu is refreshed, for example after a state load, it rebuilds every item for every fixture and every described channel. Each item also carries its own array the size of the whole channel space, even though it covers only a run of channels. Shows with many fixtures pay this cost on every load, though the menu is seldom opened and the fixtures have often not changed. A refresh should cost little more than a look at the fixtures. The menu must still show the same entries and reset the same channels when used.

Today `BuildFixResetMenu` walks the device list and builds a whole model in one go. It makes a "Todos" entry for the show, and per fixture a "Todos" entry plus one entry for each non-blank `ChannelDesc` line. Every entry holds a `TDMXArray ChannelMask` filled by `markRange`. `RefreshFixResetMenu` then clears the `QMenu`, schedules the old submenus for deletion, and creates a `TFixResetMenuItem` for every entry, copying the mask into each item. So a refresh allocates and fills one full array per entry and creates one action per entry, whether or not anyone opens the menu. That is the cost to remove.

I plan two separate cuts. First, an entry should describe its channels as inclusive ranges (`TChannelRange`), not as a mask. A fixture is one contiguous run, a single channel is a one-element run, and the show-wide entry is just the list of fixture runs. The mask is built only when an item is triggered, in `FixResetMask`, which keeps the clamping to 1..4096 that `markRange` did. Second, the refresh keeps only a light snapshot of each fixture: its title, its range and its channel descriptions. The top menu is built on `aboutToShow`, and each fixture's submenu is filled on its own `aboutToShow`. I could have kept the whole model and only deferred the widgets, but building all entries up front still pays for fixtures that nobody expands. Splitting the builder into per-source pieces lets the widget layer ask for one fixture's entries at a time. `BuildFixResetMenu` stays as a composition of those pieces for callers that want the whole model.

The snapshot also gives a cheap way to skip work. If the new sources compare equal (defaulted `operator==`) to the stored ones and the caption is unchanged, the existing menu stays as it is. Otherwise it is cleared and marked unbuilt. The caption is part of that check because a language change must relabel "Todos". Edge cases: null devices are still skipped. A negative `ChannelCount` is clamped to 0, which gives Last = First − 1, an empty range. Channels outside 1..4096 still reset nothing. The deferral during a pulse stays in place. `fillSubmenu` returns early if the submenu already has items or if its index is past the current sources, since the lambda captures an index. The button still follows `devices_.empty()`, but `buildMenu` does nothing when every device was null and the sources are empty.

Other places have to change with this. The header needs the new structs, the split functions and `QStringList`. `TFixResetMenuItem` holds `Channels` instead of `ChannelMask`. `TFixReset` gains `sources_`, `allCaption_` and `built_`, plus `clearMenu`, `buildMenu`, `fillSubmenu` and `addItem` (which replaces the old lambda). The constructor connects the menu's `aboutToShow`, and `OnFixReset` converts the ranges to a mask before `pulse_.Start`.

The existing tests read `actions()` straight after a refresh, and that now finds an empty menu. They need a helper that pops the menu up, reads its items and hides it again, for the top level and for each submenu. Tests should pin down that the opened menu has the same captions and order as before, including escaped ampersands and the "Dimmer [2]" style labels. A triggered item must reset exactly its channels. A refresh during a pulse must leave the old menu until the pulse ends. After a fixture is removed, the menu must shrink once it is reopened.